Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, and some braced lists and calls are wrapped by hand in a way the formatter would not produce. As a result, running the formatter on any of these files yields unrelated whitespace churn, which hides real edits in review. I want every affected file brought in line with the formatter's output and no change in behaviour: the same values, strings, comments and test expectations. After that, reformatting a file should leave it untouched.

In this test file the `cases` table of the `RecommendFrame, RowsTextsHitsAndRanges` test packs each `Case` aggregate onto two hand-wrapped lines. Two range-for loops in `SummaryLines` also break their braced lists of `RecommendMethod` values mid-list, with a custom alignment. Elsewhere there are lines that are simply too long. Examples are the one-line `fromUtf8` helper, the `fourStepBacktest` call in `computeBacktest`, the `kDigits` initializer, the lambda passed to `runBacktest` in `stemsBranchesBacktest`, and a few long expressions in the intimate-numbers tests. None of this is wrong logically, but the formatter would lay all of it out differently.

The cause is probably code written or edited without the formatter being run, so the tree drifted from its own style settings. The fix is to run the formatter over the affected files and keep its output as is. Hand-adjusting only the worst lines would leave the tree still disagreeing with the tool.

For the `Case` table, the formatter puts each field on its own line once an aggregate does not fit. That makes the table taller. One alternative is to fence the table with formatter-off markers to keep the compact layout. I prefer not to scatter exceptions: the one-field-per-line form is still readable, and the leading comments ("The interval rebound shows…", "A range that starts after the zero row.") stay attached to their entries. The same reasoning applies to the range-for lists, which move the braced list onto its own continuation line after the colon.

The edge cases are about keeping meaning intact. Every value in the test table has to survive exactly: method, first row, texts, hits strings, the three counts and the hit vector, including the empty `{}` entries. In the UI file, the error message made of two adjacent literals with the `_s` suffix and `.arg(FourStep::firstTarget(s))` is only rewrapped. Adjacent-literal concatenation and the argument binding stay the same. The long expected string in the `intimateTotalText` check must stay byte-identical. The lambda body in `stemsBranchesBacktest` only moves left, and one `patternNumbers` call joins onto a single line. That call is unchanged.

No new test is needed, because nothing observable changes. The existing tests should pass with exactly the same expectations. After the reformat, running the formatter again on these files should produce no further edits, and that confirms the tree now matches the style settings.